When a JPEG is cut short or has corrupt blocks, the user is told nothing useful. Either the library silently fills in grey and the photo converts as if it were sound, or the step fails with only a bare message code. Damaged photos should still convert where the library can complete them, with a warning that names the photo and says why. The run should also list the damaged photos at the end. A header that claims a picture its data could never hold should be refused, and the refusal should say why in plain Japanese.

Today EJPEG just inherits Failure's constructors, so a failure carries only its message text, and the pipeline shows only the step's error line. TJPEGImage keeps a draft decoding and the options, but nothing about what the last decoding met. The library's warnings about premature end or corrupt Huffman data are lost, so a half-written file looks like a good conversion with a grey bottom.

I am giving EJPEG an optional user-facing cause string, kept separately from the technical message. The caller can then append it after the step's text, such as the 0102 resize failure, and leave it off when it is empty. For damage the decoder gets past, a thrown error is the wrong tool, because the raster is usable. So I am adding a JpegDamage record: whether the data ended early, a warning count, and the library's first warning text. Its cause() wording distinguishes "データが途中で終わっている。" from "データが壊れている。" and puts the detail in parentheses. TJPEGImage holds the record as an optional, exposed through Damage(). It is set only when the warning count is positive, and it is cleared when new bytes or a raster are taken in, so a stale warning never sticks to the next photo.

decodeJpeg needs an out-parameter for the damage. The header check should refuse an empty scan or one far too small for the claimed size, with kCauseNoImageData or a size message. The pipeline fills result.damage. The album test should pin down one 0103 status line per damaged photo, even though two output images decode it, and the closing list of damaged photos.